Equipment often sits on an Ethernet link where the host has no IPv4 address yet, such as a fresh plant network. Today such an adapter is not listed at all, so devices behind it are never found. Even when discovery runs on "any local address", later blink, set and passport requests leave by whatever route the system picks, not by the link where the devices answered. An adapter without an address should be listed and tried like any other. Once an adapter finds devices, every later request should go out through that same link. An adapter that has since disappeared should fail cleanly.

Right now a local adapter is only an Ipv4. selectEthernetAdapters keeps Ethernet interfaces in system order and takes the first address of each, but it drops any interface with no IPv4. eth2 in the unit test is the example. refreshDevices picks a chosen Ipv4, and with a single adapter that is Ipv4{}, meaning any local address. Discovery, blink, set and both passport reads then bind to that address. A zero address identifies nothing, so the kernel's routing decides which link the broadcast uses. An addressless link is invisible to the listing and unreachable in practice.

The root problem is that an address alone cannot name a link. One idea the code suggests is to keep Ipv4 and let 0.0.0.0 stand for "the unaddressed one", but that breaks down with two unaddressed adapters. It also still leaves the way out to the routing table. So I will pair the interface name with the address in a LocalAdapter {interface, address}. The socket layer can then bind the way out to the named interface, probably with a device binding, and bind to the address when there is one. Every ProbeNetwork method takes the pair instead of an Ipv4: listLocalAdapters, discoverDevices, blinkDevice, setNetworkParameters, readPassportByMac and readPassportByIp. selectEthernetAdapters returns {"eth2", {0,0,0,0}} for addressless Ethernet and still skips loopback and tun.

For messages and logs I need a text form. formatAdapter gives "10.2.0.1%eth1", "0.0.0.0%eth2", and plain "0.0.0.0" when there is no interface name. ScriptedNetwork in the UI tests then keys its found map by that text rather than by Ipv4. Its call log reads like "blink 10.0.0.1%eth1 …", and the UI tests' expectations need updating to match.

On edge cases: with one adapter, chosen becomes {"lan0", {}}, so any local address is still used, but the request is pinned to lan0. With several adapters, they are tried in system order. In the new namespace test, lan0 has an address and is asked first, then lan1 without one answers and becomes chosen as {"lan1", {}}. For the addressless adapter the source address is the system's choice, and it may lend lan0's address, so the test must not assert on "from" there, only on which simulator heard the request. A request naming no interface and a foreign address, {"", {10,99,99,99}}, must still fail. So must one naming lan0 in a namespace where lan0 does not exist, the case of an adapter unplugged since the refresh. When nothing is found anywhere, chosen should stay an empty LocalAdapter.

Besides the socket code and the adapter listing, every call site that passes a local address needs the new type. That covers the device-ops tests, which now pass {"lan0", {10,77,1,1}} or {"lan0", {}}, and the refresh logic that records the chosen adapter. The UI code probably shows the chosen adapter somewhere and should use formatAdapter there. That still needs a look.

The discovery test with two links, lan1 unaddressed, should pin several things. The listing shows {"lan0", {10,77,1,1}} and {"lan1", {0,0,0,0}}. The office simulator hears exactly one list request, from 10.77.1.1:9100. Devices come back sorted from the plant. A blink to the chosen adapter reaches the plant simulator once and never the office one within 200ms. The existing tests get their expectations restated in adapter terms, and the failure test gains the gone-adapter case plus the check that chosen stays empty.